When a sound is imported, the readout says only how much was taken from the start of the file. For example: "Imported the first 15 s of song.wav (63.20 s at 44100 Hz)". Import is becoming a dialog where the user can pick a stretch that starts later in the file. The readout then needs to say where that stretch begins, such as "Imported 15.00 s from 12.00 s of song.wav (63.20 s at 44100 Hz)". Otherwise the user cannot tell which part of the recording is on the canvas. Imports that start at the beginning should read as they do today.

Today ImportReadoutText knows only the file's name, the samples taken, the file's frame count, the file rate, and the pace it plays at. It picks one of two wordings. If fewer samples were taken than the file holds, it says "the first %g s of" the file and adds the file's length and rate in brackets. Otherwise it gives the whole file's length and rate. Either way it then appends "plays at" when the play rate differs from the file rate, and "plays over" when the duration differs from the taken length. There is no notion of a starting point, so a stretch taken from mid-file would be mislabelled as "the first".

I'll add a firstFrame parameter that defaults to 0, so callers that import from the start keep their text unchanged. When firstFrame is positive, the readout uses a third wording that states both the taken length and the start time to two decimals, followed by the same bracketed whole-file length and rate. I'll build that bracket once and share it between the two partial-file wordings. The "plays at" and "plays over" tails stay as they are for every wording. A start at frame 0 that covers less than the whole file still reads "the first".

The import command is moving out of the sound commands into a dialog, and its old end-to-end test goes with it. In the readout test, every existing case gains a first frame of 0. I'll add one case at 96000 frames at 8000 Hz, which pins the wording "from 12.00 s". Its taken count is 120001, so the length shows as 15.00 with two decimals rather than %g formatting.